The helper that decides whether a repeated binding can be skipped still carries a special case and a comment for blob values (X''), though the inserts probably never bind byte arrays. Trim it so the helper and its comment describe only the values really bound.

Today sameBinding treats differing metatypes as different. For QString it compares nullness as well as content, so NULL, '' and a value stay distinct. It has a matching branch for QByteArray, and its comment counts X'' as a fourth kind of value. Everything else falls through to a == b. As far as I can tell, the insert statements bind only strings, numbers and NULL, so the byte-array branch is probably dead. The comment then overstates what the helper has to tell apart. I still need to check every caller to confirm no QByteArray ever reaches it.

I will drop that branch and change the comment to three values. I keep the string branch, because it guards a real case: QString's == treats null and empty as equal, so it is needed to keep NULL apart from ''. If a QByteArray did arrive, it would fall to QVariant's ==. That would probably treat null and empty as equal, which is why the check on callers matters. A test should pin down that a null string and an empty string count as different bindings, that two equal strings count as the same, and that an integer 1 never matches the string "1".